A settings file can hold the plug-in list in a "val" attribute as a text of XML. That can be JUCE's own one-line text of the list, or the same list with its header and line breaks. JUCE's properties file reads that text and parses it as the list without trouble, but our start-up check does not accept it as the list it is. The program should read such a list like any other. It should then leave the file in its own layout with the list as an element, so that JUCE reads back the same list afterwards.

Today `readValues` walks the VALUE children and records each value in one of two ways. If it has a child, it records that child's text, and adds the key to `keysOfElements` only when the child is not a text element. Otherwise it records the "val" attribute as a plain string. `readCheckedFile` then rebuilds the text in the saver's layout, and only the plug-in list's element text goes out as it is. A list stored as attribute text therefore reaches the rest of the check as a string, not an element. The new test's name suggests that such a file ends up set aside as unreadable, though I still need to confirm exactly where that happens. JUCE itself would have read it as the list, so we are stricter than the reader we protect.

My fix is a step in `readCheckedFile`, placed after the read error is handled and before the comparison with the saver's layout. It applies when `pluginList` is present but not already among the element keys. It parses the string with `OutsideText::parseXml` under `Settings::fileLimits`, the same bounded parser used elsewhere. If parsing succeeds, it replaces the value with the element's single-line, headerless text and marks the key as an element. If parsing fails, the value stays a plain string and whatever handling exists now still applies.

I normalise to one line rather than keeping the parsed element as it stands because JUCE's properties file keeps an element's text in one line without a header. If the list went out as an element with the header and line breaks of the multi-line form, JUCE would read it back in one line. The text we write would then differ from what a second read produces, and the file would not be stable. With the saver writing the list's single line as it is, writing the file again reads back the same. It also means the one-line and multi-line attribute forms both end at the same text.

Every caller of `textOf` already passes the same single-line, headerless format, and the new step needs it too. I'll replace it with `singleLineTextOf`, which fixes that format inside and drops the parameter. `readValues` loses its local `format`, and `setXml` calls the new function.

The test should write a settings file whose `pluginList` is a "val" attribute in both forms, with `scanTimeoutMs` alongside. It should first assert that JUCE's own `PropertiesFile` returns the text unchanged. Start-up should then report nothing, load all 8 plug-ins, and keep no `*.unreadable*` file. The rewritten file should hold `<VALUE name="pluginList"><Plugins ` as an element, the list should read back to JUCE's one-line text, and `scanTimeoutMs` should still be 20000. Since the list now goes through `parseXml`, I should also check that the parser reads character references with leading zeros as naming the same code point, with all their digits.